The managed installer checks a downloaded release archive's entry names by reading the text that `unzip -Z1` prints. That text is a display form, not the real names. Control characters come out as caret sequences, and a name that is not UTF-8 or holds a NUL does not appear as the bytes extraction will create. The check should judge each name by the exact bytes stored in the archive, and refuse names it cannot read exactly. Tests also need to reach the download-response check, the cancellation points during preparation, and the backup location used when an app is replaced.

Today `validateArchivePaths` takes the whole `unzip -Z1` listing as one `QString`. It splits the listing into lines and rejects a line that starts with "/", contains a backslash, or contains a carriage return. Because Debian's unzip prints a carriage return as "^M", the code also looks for that two-character sequence. Finally it rejects a line whose "/"-separated components, with empty parts skipped, include "..". So every decision rests on how one tool chooses to render names. A newline inside a name splits it into two lines. Bytes that are not UTF-8 are decoded with loss. Other control characters may be escaped in ways the "^M" special case never anticipated. The thing being checked is not the thing extraction creates.

I want the check to work on the stored bytes. `validateArchivePaths` will take a `std::vector<QByteArray>` of names read byte-exact from the archive. The reading code lives in a separate zip-listing unit that the implementation file includes. `listAndValidateArchive` still runs `unzip -Z1` and refuses the archive if that fails. The run is kept because a listing failure is itself a useful refusal, but its output stops being the source of names.

I could have kept parsing unzip's text and taught it more caret escapes. That path never ends, and it still cannot recover bytes the listing has already lost. The same rules move onto raw bytes in `breaksPathRules`. Splitting on "/" without skipping empty parts gives the same ".." result. A second test, `isExactText`, refuses any name that holds a NUL, or that a stateless UTF-8 decoder reports an error on. Such a name cannot be compared with what a tool creates or shows, so refusing it is the only consistent choice. The list must also contain at least one non-empty name, which matches the old refusal of an empty listing.

Several other pieces change alongside this. `requireTrustedResponse` leaves the anonymous namespace in the preparation code and becomes a `ManagedInstallation` function, so a test can feed it responses directly. The header forward-declares `Platform::UrlResponse` for that, and includes `<QByteArray>` and `<vector>`. For cancellation I am adding a test-only hook, guarded by a mutex, that fires just before `throwIfCancelled`. It fires once after the download returns and once after extraction. That lets a test cancel at an exact point instead of racing a timer. `backupPath` is exposed too, so a test can name where the old app is kept during a replacing swap. The `swapScript` declaration is rewrapped, and the `sha256Hex` comment is reworded because the chunk is now read in smaller pieces.

The tests should pin down several things. The response check needs a table covering: status 200 from a trusted final URL is accepted; an untrusted host, plain http, a missing final URL, 404, 302 and a non-HTTP response are each refused. A redirect to an untrusted host must never actually be requested, and must leave the temporary directory empty. Cancelling at each hook point must stop preparation. The path tests should feed raw byte names: a leading slash, a backslash, a carriage return, a ".." component, an embedded NUL, invalid UTF-8, and a list with only empty names.